Online reads of a DMS or SMS table space run with only two extent buffers per container. When extents are small, the readers cannot get far ahead of the consumer, and the consumer is woken extent by extent. Buffering should cover enough bytes for a useful read-ahead, while large extents keep today's allocation.

Right now zortsCreateFromDat opens the data page source with 2 * ilContainers buffers, whatever the extent size. With an extent of a few pages, that is only a handful of small buffers. The reader threads fill them almost at once and then wait, so the consumer keeps stalling on each new extent. I want the buffer count to follow the byte size of an extent, which is ilExtentSize times ilPageSize of the container: two per container as a floor, raised to as many extents as fit in a 2 MB read-ahead. I'll put this in a small helper declared in the header, next to the page-source API, rather than inline in zortsCreateFromDat. That keeps it testable on its own.

There are edge cases. A null zordat or container yields 2. A zero container count is treated as 1. A zero or negative extent size skips the read-ahead term. The test should change extent and page sizes on a live handle, for example 16×4096 giving 32 and 2×4096 giving 256. Large or zero extents should fall back to 2 * containers.